If a task run through `SideThread` throws, the exception escapes the worker thread's entry and the whole process terminates. A failing side task should not kill the program. The caller waiting on it should get the failure back as an ordinary error that keeps the exception's text.

Today `SideThread::run` calls the task with nothing around it. Anything a library throws there leaves the thread function, and that ends the process. `wait()` returns void, so the caller has no way to learn that the task went wrong. I want to catch everything in `run` and record it per task. It goes into a `std::optional<Error>` member that is set under the mutex before `pending_` is cleared. `wait()` then returns a `Status`, with "side thread failed" as the message and the exception's what() as its cause. To build that error I'm adding `Error::from_exception`, which rethrows the exception in flight. That means it may only be called inside a catch block. Exceptions that are not `std::exception` get the bare message.

`wait` has to take the failure and reset it, so a later task doesn't report a stale error. The header needs `<optional>` and the error header. Every caller of `wait()` now gets a `Status` and must handle it; they still need a look. `BlockReader` gets the same treatment on its thread. Tests should cover three cases. A throwing task yields the error with its cause. A non-std throw yields only the message. The task after a failure waits clean.